Loading a project, auth or request file reads whatever sits at the path. If that is a FIFO, the load can hang, and a device like /dev/zero can fill memory. Only regular files should be read, up to a generous size cap, with clear IO errors otherwise.

The config loaders go through read_text_file, from the config layer, after a stat-based existence check. I assume that helper opens the path and reads until end of file with no bound. That is the problem. A FIFO in the project's place blocks the open, and a link to /dev/zero never ends. I want a platform-level read_file(path, max_bytes) that opens with O_NONBLOCK, so opening a FIFO cannot wait. It then refuses by fstat anything that is not a regular file, keeping EISDIR's text for directories and using "not a regular file" for the rest. Links are still followed. read_utf8_file then adds the UTF-8 check under the existing "stream did not contain valid UTF-8" text.

The announced size is only a first check. Files in /proc announce no size yet have content, so the limit must also hold chunk by chunk while reading. A file exactly at the limit must pass. The config side then reads through this with a 64 MiB cap, and its lossy_utf8 probably moves to a platform header. Tests should cover these cases:
- exact limit and one byte under it
- a link to a file
- a missing path
- a directory
- a device link and a FIFO
- /proc/self/maps with a small limit
- valid and invalid UTF-8